When a client sends an ATTENTION to cancel a query, the store has no way to stop a statement that is already running. A runaway or endless query ties up the connection until it finishes by itself. It should be possible to stop the running statement from another thread, so that it fails with error 3621 and the same connection stays usable afterwards. This must work on both SQLite and Postgres.

The Connection interface has no way for a second thread to stop a statement that another thread is running. On Postgres the blocking call sits inside libpq, so the thread running the statement cannot stop it. It has to be done out of band, with PQcancel and a PGcancel taken from the live connection. That handle belongs to a specific backend, and ensure() can call PQreset on a lost connection. So I take the handle after the first setup and again after each reset, and I guard it with a mutex against the interrupting thread. The SQLite side probably maps to sqlite3_interrupt, and I still need to check how it reports error 3621 (kErrorInterrupted).

The test has a timing race. The interrupt can arrive before the statement starts, and then it does nothing. So a background thread keeps calling interrupt() every 100 ms until the main thread says the statement has failed. The query is an endless recursive CTE, so the only way it can end is by interruption. The test should confirm that the error number is kErrorInterrupted, and that a normal count query on the same connection still works afterwards. It is parameterized over both dialects.